Tests have no real SMTP server to send mail to, so outgoing mail cannot be checked end to end. The suite needs a loopback SMTP server. Tests must be able to read back each accepted message together with its envelope sender and recipients, and should skip when the server cannot run.

The test-support header already wraps real daemons on loopback ports as LoopbackDaemon subclasses. Pop3TestPeer and the Dovecot server each offer a static Available() check so tests can skip when the daemon is not installed. Nothing plays the SMTP side. I follow the same shape. SmtpTestServer derives from LoopbackDaemon. Available() checks that /usr/bin/python3 is executable and that it can import aiosmtpd. The constructor starts a small Python script on a free port and gives it a mail directory under dir_. Url() builds "smtp://" plus Address().

Writing one file per message is simpler than parsing a log, and it lets Messages() return them oldest first. The files are numbered 0001.eml upward, and the reader stops at the first number missing. The script must write each file whole, or a read could catch a half-written message. The script also has to put X-Envelope-From and X-Envelope-To in front of each message. A test should send a message and then check the envelope lines and the body.